The BM_GroupFloor benchmark is meant to be the floor for grouping work: each text hashed to its group, each group's rows in order, its sum and its mean. Today it numbers the groups through a QHash keyed by QString, and that seeded hash is slow enough that the floor sits well above what a plain hash table reaches. The sorting code also hashes each text once and tells texts apart by their code units, so this floor overstates the cost and says little about that code. The floor should show what a lean text-to-group lookup costs.

At present the benchmark loop in BM_GroupFloor builds a QHash<QString, int> named groupOf. For every row it calls constFind on data.Codes[r], inserts the next group number when the text is new, adds an empty row list and a zero sum, and then appends the row and adds data.Amounts[r]. The checksum over the groups stays as it is. Most of the time probably goes into QHash: it uses a seeded hash and has to handle a generic node, while all the benchmark needs is a number for each text, given in order of first appearance.

I want a small class local to the benchmark, TTextNumbers. It is a flat open-addressing table with linear probing. Each slot holds the full hash and the number plus one, so a slot with 0 means free. The texts are kept as QStringView in a vector. Number() hashes the text once with qHash(QStringView) and probes from hash & FMask. Before it compares code units against the stored text it checks that the hashes are equal, so most non-matching slots are skipped cheaply. A new text gets the next number, and the table doubles when the count is more than half the slot count. It starts at 2048 slots with mask 2047, so the table size stays a power of two and the mask stays valid. Grow reinserts from the stored hashes and never rehashes a text. I could also have reserved capacity on QHash or used std::unordered_map, but both still pay for the hashing and node overhead I am trying to take out of the floor.

The views point into data.Codes, which outlives each iteration, so storing QStringView is fine. There is no copy of the strings. The caller now tells a new group from the returned number: it is new when g equals rows.size(). That holds because numbers are handed out in order of first appearance. The loop cannot spin forever, since the table is never more than half full after a grow. An empty text hashes like any other text, and an equal hash with different code units still falls through to the text comparison. I also need the QStringView include.

A check should confirm that the checksum matches what the QHash version produced: the same groups, the same row order, the same sums. It should also confirm that numbering stays correct across several grows, for example with far more than 1024 distinct codes, and when texts collide in their hash.